Questions that ask for a rate of heat in plain words, such as "How much heat does it conduct per second?", are not read as asking for the heat rate. The wall-conduction question should solve, and "per second" should not be mistaken for a part of the quantity or for a basis of it.

Today `asks_rate_of_heat` sits in an anonymous namespace in this file, next to `how_long_length_words`, and is used only by the asked-quantity reading. The asked-words reading in another file builds its head words from the phrase, or from `asked_head_words`, and so for "How much heat ... per second" it probably ends up with a head that names no power label. Also, "second" is read as a basis. To change the head to "heat rate" there, and to drop any basis holding "second", that code needs the same test.

I am moving the function out of the anonymous namespace into the shared request-position code, with a declaration in the header. I am not copying it, so the two readers cannot drift apart. Its body stays as it is. The caller keeps a head that already names a power label. Tests should pin the wall question to `plane_wall_conduction` solving for q, and check that the three-walls "per second" question does not treat each wall's area as a total.